Saving the data file has three problems. Two programs saving at once can overwrite each other's work. A rewritten file can lose its original owner. And a failed save only says "Unable to write to …" without the reason. Saves should be serialized, keep the file's ownership, and report the system error text.

Every file operation the save path uses goes through the `FileSystemCalls` table that `SystemFileSystem()` fills in. That table currently covers `open`, `write`, `fchmod`, `fsync` and `close`, so tests can swap in failing versions. To take an advisory lock, wait and retry while another process holds it, and carry the owner over to the newly written file, I need `flock`, `usleep` and `fchown` too. I'll add them to the same table and the header's struct rather than calling `::flock` or `::usleep` directly. That way tests can fake lock contention without really sleeping, and can make `fchown` fail on demand.

Some edge cases need care. Without a wait limit, a lock held forever would hang the save. `fchown` can fail for an unprivileged user, so I still need to decide whether that aborts the save. The error message should append `strerror(errno)`, taken before any later call overwrites errno. The CLI test where the Data folder is missing should now expect the message to end with ": No such file or directory". Further tests should cover lock retries and ownership failure.